Today a level counts as completed only once Pib has finished disappearing and the level ends. If the player quits from the pause menu, or the game is killed, during that stretch after the last egg is taken, the completion is lost. Choosing the wildcard in that window also spends a wildcard on a level that was already won. Taking the last egg should record and save the completion straight away, exactly once per play, and no wildcard should be spent afterwards.

Right now `finishLevel` is the only place that completes a level. On the normal path it calls `store->completeLevel`, which saves, then `host.onLevelCompleted`, and unlocks YOU_FOUND_ME for hidden levels. `finishLevel` runs only at the end of the play, so a quit or kill while Pib disappears never reaches it. If the wildcard is chosen after the eggs are gone, it calls `store->useWildcard` and spends one. I'll move the completion into a `recordLevel` method and call it from `onEggTaken` when `eggsLeft` reaches zero. A `levelRecorded` flag, reset in `startLevel`, guards it so the level is recorded once per play. That covers a rewind followed by taking the last egg again, and the later call from `finishLevel`. `recordLevel` returns early for test levels, cut-scenes, or when there is no store, which mirrors the existing checks. I'm keeping the flag in the world rather than asking the store whether the level is completed. A level finished on an earlier play would then be skipped, and `onLevelCompleted` would stop firing for replays.

In `finishLevel`, if the level is already recorded I'll force `useWildcard` to false. The wildcard path also sets the flag, so nothing is recorded twice. The rest of `finishLevel`, such as the world cut-scene check, stays as it is. The test harness needs to capture `onLevelCompleted`. The test should then check, for each way the play can end, that the level is saved right at the last egg before Pib disappears. It should also check there is exactly one completion, the exit goes to the menu, and the wildcard count is unchanged.